The test helper that writes DAS recording files cannot produce recordings with stored trigger conditions. Every unit is written with a condition count of zero and no condition blocks. That leaves any code that reads conditions from a recording untested. Test authors need a way to attach trigger conditions to a unit. The written file should then carry those conditions and correct counts, so the readers can be exercised against them.

Today writeRecording walks each Unit, sets block.groupCount from unit.groups.size(), and hardcodes block.conditionCount to 0. It encodes the unit block, then the group blocks, adding each group's part head, status length and data length to recordSize. It then writes a sensor block for sensor-class units. The Unit struct has no place to hold conditions, so a test has no way to describe them. I'll add a vector of das::ConditionBlock to Unit and derive conditionCount from its size, the same way groupCount comes from groups.

The condition blocks go after the group blocks and before the sensor block, each encoded with das::encodeConditionBlock at kConditionBlockSize. I'm inferring that order from the header comment; it needs a check against the reader's expectations. Conditions add nothing to recordSize, since they carry no per-record data. I'll also add a conditionBlock builder alongside unitBlock. It fills the item name and both condition texts through setText, with an empty string for an unused condition, and sets dataType.

The count is cast to uint8_t, so a vector above 255 entries would wrap. That is acceptable for test data. A test should write a unit with one or two conditions and read the file back. It should check the count, the block position relative to the groups and sensor block, and the decoded texts and data type.